The PHP test server helper sometimes fails for no reason in the test code. It takes a free port on 127.0.0.1, closes it, and then starts PHP on it. In between, another process can take the port. When that happens PHP exits at once and the test that needs the server fails. We want the helper to recover from this race by itself and still come up listening, so that tests stop failing at random. Real startup failures should still be reported and not retried forever.

Today the PhpServer constructor does one try. It calls FreePort, forks PHP's built-in server on that port, and polls until PHP listens. It stops early in several cases: no free port, a failed fork, the child exiting before it listens (it prints the exit status or signal and resets pid_ to -1), or the ScaledMs(30000) deadline passing. Each case just returns and leaves the server unusable. Because FreePort's socket is closed before PHP binds, another process can grab the port in that window. PHP then exits right away, and that shows up as the "ended before listening" case.

I plan to move the single try into a private Start method that returns a small enum: Listening, EndedBeforeListening, or Failed. The constructor loops up to three times and retries only on EndedBeforeListening, printing a note before each retry. Retrying on Failed makes no sense. A missing free port or a fork error will not clear up quickly. Hitting the timeout already cost at least 30 scaled seconds and points to something other than the port race. I don't plan to pass the listening socket to PHP, because its built-in server takes an address and not a descriptor, so a retry is the practical fix. A PHP that exits for a real reason, such as a bad binary, exits the same way each time. That costs three quick tries and then the same diagnostics as now.

Start sets port_ fresh on each try and the early-exit path already resets pid_, so a retry starts clean. The header needs the enum and the Start declaration. The destructor and the accessors probably need a look to make sure they still handle pid_ == -1 after all tries fail. A test could bind the first port FreePort would return, or inject a PHP that exits once, and then check that the server ends up listening.